A single huge value in the registry store file, such as a 40 MB string in Values.reg, makes the agent burn most of a core while idle and adds seconds to every job, and nobody is told why. No real setting needs more than 64 KiB. A value over that size should behave as if it were not set, and the agent should raise a warning that names the value and its size. Values up to and including 64 KiB must keep working as they do now.

Today `FileRegistryStore::QueryValue` finds the entry by `SameName` and hands back its data whatever the size. It casts `entry.data.size()` to `uint32_t` as the needed size and copies into the caller's buffer. The oversized data is probably copied and used again on every query, and that is where the time goes. I'll add a cap, `kMaxValueBytes` at 64 KiB. In `QueryValue`, right after the name matches and before anything is written to `type`, `data` or `size`, an entry larger than the cap returns `kErrorFileNotFound`, the same result a missing value gives. Callers already handle "not set", so they need no new error path. Doing the check before the cast also means an oversized size can never be truncated into the out-parameter.

I'll add a constructor parameter alongside `onUntrusted`: an `OversizedHandler` that receives the entry's name and its byte count. It is called only if set, so tests can pass nullptr. `PlatformRegistry()` wires it to a `PlatformTroubles()` warning keyed on "value " plus the name, and the message states the size and the limit in KiB. Any other place that reads value data, such as enumeration, still needs a look for the same cap. A test should pin the boundary: a value of exactly `kMaxValueBytes` reads back with that size, one byte more gives `kErrorFileNotFound`, and the handler is called once, only for the larger value.